The record and schedule subcommands start a full GUI application even though they never show a window. Each run loads Qt Gui and an offscreen platform plugin, sets QT_QPA_PLATFORM, and installs a message handler to hide the desktop-session warnings that Qt prints on headless machines. On a server or in a script this is wasted load, adds a dependency on GUI libraries, and needs a workaround for warnings that do not apply. Both commands should run as plain core applications that never touch Qt Gui or a platform plugin. A test should prove that this holds.

Right now runRecord and runSchedule each set QT_QPA_PLATFORM to offscreen, install a handler that drops debug, info and warning output, construct a QGuiApplication, and then remove the handler. The comment in record says the reason: the session draws chart labels, and text needs a GUI application. Recording and scheduling also go through the window's prompt path. CliPrompts is given a FileChoice and answers the save, comment and WAV questions, and record's RecordPrompts subclass intercepts the replace question. So the CLI imitates a user answering dialogs.

The session layer is moving to a request-based start instead. IniziaCampionamento takes a RecordingRequest (path, comment, wavPair, replace) or std::nullopt, and the scheduler has prepareStart and start with a path. With that in place, the CLI can build the request straight from the options. RecordPrompts, the FileChoice handed to CliPrompts, and the explicit stopRequested-to-stopAction connection are no longer needed, and QCoreApplication is enough. Record checks up front whether the path exists and, without --replace, prints an error telling the user to give --replace. Schedule counts failures through prompts.failures() instead of treating every message as a failure. One thing I still need to check is that nothing reachable from these paths draws text. Chart label layout probably needs QFont or font metrics, so ChartTrace has to avoid that when no GUI application exists. Simply keeping the offscreen plugin would hide the problem without removing the dependency.

The test has to prove the absence of Gui at run time, not just at the source level. The binary may still link Gui for the window, so the test uses the dynamic loader's own trace. It runs each command with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing at a file prefix inside a fresh directory, then concatenates every log file there. It requires libQt6Core.so to appear, so that a silent or missing log cannot pass by accident. It then requires libQt6Gui.so and any "/platforms/" plugin path to be absent. Both commands must exit with code 0.

To keep the test fast, record runs for one second with ZELVANE_TEST_CLOCK_SPEED=200. Schedule runs a single cycle: the test start time is 00:00:30 and ZELVANE_TEST_TIME_SCALE is 60, so the first minute-long cycle at 0:01 arrives quickly. The env rows are name=value pairs that the test splits on the first '='.